Deleting a display theme can leave the remaining themes with the wrong colours. The delete renumbers the theme files. If a step of that fails, such as a rename or sync on a faulty disk, or if something of the user's (a folder, a stale file) sits under a name a file is moved to, a theme can lose its file or end up reading another theme's. When the records database refuses the change, the user sees the failed statement instead of a plain explanation. Every surviving theme must keep its own colours in every case. A delete either happens or is reported as not done, naming the theme, the cause and the database file. A new theme should also move past a blocked number instead of failing.

Today a theme's colours live in a settings file named by its row's Themesection, such as THEME1 or THEME2. Deleting a theme renumbers the files of the themes after it so the numbering stays dense. The old cleanup helper, removeUserCopy, only warns that a file "could not be deleted". As far as I can tell, nothing stops a renumbered file from landing where something else already sits. A user's folder named THEME1 can't be replaced, and a stale file would be silently taken over. A fault partway through leaves the rows and the files disagreeing. The same blindness is why a folder at THEME4 made a new theme fail with a message and add no row.

I want every name a theme file is written to be free. No row holds it, and nothing exists at that path, not even a dangling symlink. Choosing the first free number from a starting point gives new themes a way past THEME4 to THEME5. That replaces the old rule that a blocked file means no new theme. The user's folder is never touched.

For the delete, I order the work around the moment the rows change. Before it, I copy each theme that needs to move into a fresh free name, the whole file or nothing, through the same replace path other saves use. A theme with no file gets an empty one, so it keeps showing the defaults. Any fault in this phase means nothing is deleted. The user gets one message saying the theme "was not deleted" and every theme was left as it was, with the disk's cause. Then the table update happens as one change. After it, I rename the moved files down to their compact numbers where those are free. A fault there is not a failure of the delete. The theme is gone and the others keep reading their colours from the intermediate names, THEME4 and THEME5 in the fault case. That is why that case expects those sections and no message. Last, I remove the old files that no row names any more. I keep any name another row still holds, since a hand-edited table could give two themes one file.

When the database refuses the delete, for example through a trigger, the error should go through the shared user-words translation with the records database path. If that gives nothing, it falls back to a sentence naming the native path and the engine text. It should never show the DELETE statement.

The tests need a way to make a commit fail for one named target. I use a commit-fault hook on PartFile that returns an error text such as "Input/output error" for a chosen file name. I run three cases from a fresh database and settings folder: a fault while copying Ocean before the switch, a fault while renumbering into THEME1 after it, and no fault. Each case checks the sections, each theme's heading colour as read from its own file, the form's list against the rows, and that no leftover part files remain. A section may have no user file only if a shipped copy exists.

I also pin the folder-in-the-way delete. No message appears, Saffron and Ocean keep their picked colours both on disk and in the form, every section is a regular file, and THEME1 is still a directory. The refused-delete test checks the message wording, the database path and the trigger's text, and that the rows and colours are unchanged. The new-theme test replaces the old blocked-row test and checks that THEME5 is used and the picked colour reads back.